On Windows, checking whether an ODBC data source alias defines a keyword gives wrong answers when the alias or keyword contains characters outside the system's 8-bit code page. The check should read the data source settings correctly for any Unicode name.

Today setsKeyword trims the alias, converts it and the keyword with toLocal8Bit, and passes them to SQLGetPrivateProfileString, reading up to 256 bytes from "odbc.ini". It returns true only when the length is positive and the trimmed value is not empty. On Windows the local 8-bit encoding is the ANSI code page. Any character that page cannot represent is lost in the conversion, so the lookup runs against a different section or key and reports nothing. Windows offers a wide-character variant, SQLGetPrivateProfileStringW. Using it with toStdWString and fromWCharArray keeps the names intact. That fixes the cause directly, while trying to pick a better 8-bit codec would not. I also need <string> for std::wstring.

Non-Windows builds keep the existing 8-bit path under #else. On Windows the buffer is 256 wchar_t, so I pass 256 as a character count, not sizeof. A test on Windows should cover a data source whose alias and keyword use non-Latin characters and whose value is set. It should also check that a value made only of whitespace still counts as unset.